Table files are read through several separate stream wrappers. Some readers still open a pipe or a device, or read past the table size limit: the device parse and the vlntable diff tool open files with std::ifstream or std::filebuf. Every reader that takes a std::istream should refuse exactly what the other table readers refuse.

Today the import path has a private TableFileBuf in an anonymous namespace. It wraps value::FileReadAhead and refills the get area one chunk at a time in underflow. device_parse has its own LimitedFile. That class wraps a std::filebuf, counts bytes only in xsgetn against max_table_bytes(), and relies on an is_regular_file check made before the file is opened. The diff tool's parse_table opens an std::ifstream with no limit at all. So each caller refuses a slightly different set of files. I want one streambuf next to FileReadAhead in this header, so that a pipe, a device or a file above max_table_bytes() is refused the same way everywhere, and opening or failed reads throw arvcore::OSError.

I declare TableFileBuf here with underflow() out of line. I also expose file() so parse_table can read the header through read_at on the same open file instead of opening it twice. Then the three callers switch to it: the import code, device_parse with its pre-check dropped, and vlntable. Tests should check that a FIFO is refused without blocking, that an over-limit file is refused, and that parsing a normal file is unchanged.